The print page record keeps its file, time and date lines as fixed-size char buffers. Text is cut to fit with a byte-truncating copy, and the record is cleared with memset over a byte count. Long or non-ASCII file names can be cut mid-character. The record should hold these lines as ordinary strings, and the archive test should still check them.

Right now PrintDriveData copies the time, date and file-name texts into PrintPage through a put_text template. It converts to UTF-8, truncates to N-1 bytes and memcpy's into a char array. FormShow also wipes the record with memset up to PRINT_PAGE_CLEAR_BYTES. Both only work because the record is a plain byte blob. The truncation can split a multibyte character, and the memset becomes wrong once the record holds QString members. I am turning file_text, time_text and date_text into QString fields, assigning them directly, and resetting the record with PrintPage = {}. Keeping the buffers and fixing the truncation alone would still leave the memset tied to the struct layout.

This test reads PrintPage.file_text and time_text with EXPECT_STREQ, which needs C strings. With QString fields it should compare with EXPECT_EQ against "data.ivt" and "12:34:56". The other expectations about the preview mode, the call log and the selected record stay as they are.